The main window looks up its popup menus and toolbar buttons by bare string literals. These are repeated wherever a menu is built, opened or tested. A typo in one place, such as "Multimonitor" versus "MultiMonitor", compiles cleanly and only shows up as a menu that never opens. The names should be defined once and shared by the builder, the callers and the tests. Asking for a name the window never made should be loudly reported, not silently ignored.

In tvwChannelSelect_NodeClick, a right click picks a `const char*` by NodeKind and passes it through QLatin1String to Popup. The same spellings appear again in createPopups, in the tab click handler and in the tests. Nothing ties them together, so a mismatch fails quietly. For MultiMonitorRoot the popup is chosen only when the tag's ID is empty, because the root's tag is the bare prefix. That condition must stay as it is.

I'll include a shared vocabulary header and point at named QString constants. I'll use `&PopupName::ChannelNode` and similar, with the pointer typed `const QString*`, and call Popup(*popup). This keeps the switch and its null check for kinds that have no popup, such as the favourite root, without building strings for them. The mixed spelling "MultimonitorTab" versus "MultiMonitorRoot" is odd, but I'll keep each name unchanged so existing lookups still match. Elsewhere createPopups, the tab handler, the toolbar lookups and the tests move to the same constants. A missing name gets logged and asserted. The tree-key test should still expect exactly the channel-node, multi-monitor-root and multi-monitor-channel popups, in that order.